The roughness dialog's "&Database" button is always disabled. The same is true of the "Resistance coefficient database" and "Pipe informations" entries in the element panel and the Pipe menu. Users cannot look up a pipe roughness in the reference table; they have to type it in by hand. The roughness button should open the table, and choosing a value there should fill in the dialog.

Today TRauDialog builds m_database disabled, with a comment saying the roughness table comes with the reference databases. Nothing is connected to the button. The main window has the same kind of placeholder for fittings and pipes: a laterButton helper and later() menu actions. Now that there is a ReferenceDatabases object holding a roughness table (TRauDatenbank), the dialog needs a way to be given that table and to receive a chosen value. The dialog should not reach into the main window. Instead it implements RoughnessTarget from copy_targets.h and gets the table through setRoughnessDatabase, which also enables the button only when the pointer is non-null. That way a dialog built without a database keeps the button disabled.

takeRoughness gets a value that is already in millimetres. It writes the text into the field and resets the unit combo to index 0. I am assuming index 0 is "mm", which needs a check. After running the table, the click handler puts focus back in the edit field. I also expose unitList() so a test can check that a copied value switches the unit to mm and fills roughnessEdit() with the exact text, and that the button stays disabled until a database is set.